The archive window tests have grown repetitive and hard to read. Several tests repeat the same file-writing and file-reading boilerplate by hand, build and import a simulated read in more than one place, and declare one-off structs just to loop over cases. Some scenarios are split across separate tests even though they share setup and tell one story. I want the suite shorter and easier to follow: shared helpers for file and import chores, related scenarios merged into single tests, and the same behaviour checked as before, so the suite stays cheap to maintain.

Right now the fixture's SetUp imports two data files of 90 and then builds a DeviceImages, runs sim::GenerateSample with 70 and seed 9, and calls archive_->ImportRead with kInstrument. The refresh test repeats that shape with 30, seed 77 and a Zarn-2.5 instrument. I'll pull this into a fixture method, ImportRead(count, seed, instrument), that asserts inside. Since ASSERT_TRUE in a void helper only returns from the helper, a failure still shows as a fatal failure, and SetUp gets no worse than it is now. I'll also add a comment above the fixture saying the archive holds 250 series, because several tests check that number.

The raw QFile use is the other noise: a scoped block to create an empty blocker file, another to write an ini, and open-then-readAll or read(2) for the exports. The project has testing/files.h with ReadAll and WriteAll, so I'll include it, bring both names into the anonymous namespace, and drop the QFile include. WriteAll returns a success flag I can assert on. The xlsx check becomes ReadAll(xlsx).startsWith("PK"), which tests the same two bytes.

For the case tables I'll replace the anonymous structs with std::pair arrays and structured bindings. The note filter text becomes u"трещина"_qs. I still need to check that the Qt string-literal operator is in scope in this file. In the sort test, the separate strength-descending pass can be folded into the loop by putting {3, Descending} last, so the model is already sorted that way when the loop ends. A small lambda that reads column 3, swaps the comma for a dot and parses it removes the duplicated expression. The loop that touches the first five rows before Settle must stay, because it is what makes the model fetch those cells. The two date checks become one loop over DateFrom and DateTo. Each date is set to the sample's day, the list is compared with ListIds, its size is added to a running sum, and the date is reset to its minimum. This keeps the old behaviour of testing each bound alone and still checks that the two sizes sum to at least 250.

OpenWindow now does `if (!form_) MakeForm(); form_->AArchiveExecute();`. I want MakeForm().AArchiveExecute(). That only works if MakeForm returns the form and does not rebuild one that already exists, so I need to check it in window_util.h. SelectRows can call selectionModel()->select directly without a local variable.

Merging: the unreachable-archive test and the refresh test both drive Refresh, so they become one test. It builds a TfrmArchive with a location seam pointing under the blocker file and expects an empty list and the "Архив недоступен" message. It then switches the seam to archivePath_, refreshes, and goes on to the selection-preserving F5 scenario on that same window. The show-in-main test already selects and saves a data file, so I'll append it to the report and exports test and run it on the same window after the exports. In the refresh test, `selected` can be sorted in place instead of copied.

Then there is the ArchiveWindowTexts test of SeriesCountText plural forms and ArchiveShownTitle. It does not belong with window behaviour. Before I delete it here I must make sure those checks exist in, or move to, a plain unit test elsewhere, or coverage is lost. After the change the suite should still pin the same facts: filters match ListIds and the summary counts, sort orders match the archive, strength descends on the first page, refresh retries and keeps the selection, exports have 41 lines and a PK header, and the reopened file matches byte for byte.